OggDecoder still carries a path-based Open overload that opens the data file itself and keeps a dependency on the files layer. The loader already opens the file and hands over a FILE*, so the decoder should open only from a handle. Tests must still open Ogg files the way the loader does.

Right now OggDecoder::Open(path, access, reason) calls OpenDataFile with kMaxOggFileBytes and then forwards to the FILE* overload. That is the only reason the decoder includes the files header. I want to drop that overload so the decoder only works on a handle it is given. The catch is that the sound tests call Open with a path, both the limits test in this file and the rate/length test. Rather than rebuild OpenDataFile plus Open at each call site, I'll put one helper in the shared test support header, OpenOggDecoder. It opens through OpenDataFile with the same byte cap and passes the handle on, returning null and leaving reason set if the file can't be opened.

In this file that means including the support header and switching the cap test to the helper. The test itself stays as it is. It still checks that decoding stops at the cap for 20000, 19999 and 1000, whatever the file states. Because the helper opens the file with the same size limit the loader uses, the tests keep exercising the real open path and not a looser one.